Every window control currently carries fields that only one kind of control uses: entry undo text, caret and selection, progress-bar limits and value, list rows and scroll position. That clutters the common control record and makes each new control class grow it further. USE variables are handed out in build order, so a control built out of sequence binds the wrong variable. Alert keys, which should queue EVENT:AlertKey instead of acting, are not supported on windows or on individual controls. I want per-class state kept apart, USE binding tied to each control's field equate, and alert keys supported.

Right now Control is one flat record. Beside the fields every control needs (equate, kind, text, font, key, children and so on), it holds undo_text, caret and all_selected for entries, lower, upper and value for progress bars and radios, and rows and first_row for lists. The comment on state shows the same overloading: it means a check state, a sheet tab, or a list's selected row, depending on the class. Each control class that needs something of its own adds another member here, and every control pays for all of them.

I want each class to own its state. I'll add a small polymorphic base, ControlState, with a virtual destructor. Control gets a private, mutable unique_ptr to it and a template accessor State<T>() that creates the T on first use and returns it. I considered a std::variant or a union keyed by kind, but either one still forces the common header to know every class's state. I also considered a side map in each class, which would split a control's lifetime across containers. A single owned pointer keeps the state with the control and frees it with the control. The accessor is const, with a mutable pointer, because drawing and measuring code usually holds a const Control. The precondition is that one control always names the same T. I'll check it with assert and a dynamic_cast, then use static_cast, so release builds pay nothing.

Two fields stay common. changed stays because the window reads it before pressing the default button or showing variables again, across entries, spin boxes and text boxes. state stays for check boxes, radios and sheets, but the list meaning moves out: a list's selected row becomes part of the list's own state, and the comment has to say so. Every caller of rows, first_row, caret, all_selected, undo_text, lower, upper and value has to move to State<...>() of the right class. Radio value needs care because it was shared with progress bars. Radio code probably needs its own state type, or the value has to move somewhere else.

USE binding is the second problem. TakeUse hands out the next table entry and advances next_use_, so binding depends on the exact order controls are built in. I'll replace it with UseOf(field) const, a lookup by field equate, and expose use_table() for code that has to walk the table. The new comment relies on Open checking the table against the definition before any control is built, so a missing entry is just nullptr and no longer internal error 01. That check in Open still needs a look. ResetUse loses its friend access because next_use_ goes away. Its declaration and comment still talk about restarting TakeUse, so I need to decide whether it still does anything and make its comment match.

For alert keys, I'll add a map from slot to key code on both Structure and Control. The window's map is filled from its definition and then from property 0x7D06. The key-handling code has to consult these maps and queue EVENT:AlertKey instead of acting. That code lives elsewhere and needs to be written.

Tests should pin down several things. State<T>() must return the same object on repeated calls, and the object must be destroyed with the control. UseOf must find the right variable regardless of build order, and must return nullptr for an equate with no entry. Reopening a structure must bind the same variables. An alert key, set either in the definition or through 0x7D06, must queue EVENT:AlertKey rather than select or press the control.